Under callgrind, the end of the measured frame window is marked by stopping instrumentation. That is costly and awkward right where the run is shutting down. Callgrind should stop collecting costs once the frame limit is reached, while the program still exits cleanly.

In both the windowed path (`on_present`) and `bare_mode`, reaching `run.frame_limit` calls `CALLGRIND_STOP_INSTRUMENTATION` and then quits or breaks. Stopping instrumentation makes valgrind drop its translated code and switch back to a plain run. That is heavy, and all we actually want is for the work after the window (teardown, `PostQuitMessage`, leaving the loop) to stay out of the counts. Toggling collection with `CALLGRIND_TOGGLE_COLLECT` does that while instrumentation stays on. Because it is a toggle, it only turns collection off if collection is on at that point. So I still need to check how `start_counting` and the callgrind invocation set collection, for example whether `--collect-atstart` is in use, so the state really flips to off.

The no-valgrind fallback macros need a matching empty `CALLGRIND_TOGGLE_COLLECT`. That build drops the `CALLGRIND_STOP_INSTRUMENTATION` definition, so I have to grep for any remaining uses. A check should confirm that the callgrind output contains only frames between `count_from` and `frame_limit`, in both modes.